Reply buffers in the module's debug echo and information query are sized by a private copy of the packet data limit (28). The link and I2C code keep their own copies of the same number. If the packet layer's maximum ever changes, these buffers could fall out of step with what receivePacket copies into them. Every receive buffer should follow the single packet-layer maximum.

In Module::debug and Module::informationQuery, I send a request, then call link->receivePacket with a match byte and a local reply array. That array is sized by a file-local PACKET_BUFFER of 28. receivePacket rejects a requested length above its own limit and then copies up to its limit of reply bytes into the caller's buffer. The caller's array therefore has to be at least that large. Today the two sizes only agree because both are hard-coded 28s in different files, and the I2C code has a third copy. I am replacing all of these with the packet layer's aPACKET_MAX_DATA, including the limit receivePacket itself uses, so the buffer size and the copy bound come from one place. I am not raising or lowering the number locally. That would just create another copy.

This file also keeps RAW_PAYLOAD_LIMIT at 27, which is one less than the packet maximum. The link code now derives its own payload limit from aPACKET_MAX_DATA. The constant here probably deserves the same treatment, and I still need to check where it is used. Neither function's checks change: debug still compares replyLength against length + 1 and memcmps the echoed bytes, and informationQuery still expects requestLength + 2. A test should echo a maximum-length debug payload and run an information query. It should also check at compile time that the reply arrays are exactly aPACKET_MAX_DATA bytes.